The main window's third tab, "對話編輯", is an empty placeholder. The toolbar's export button does nothing, because the switch in Toolbar1_ButtonClick falls to its default case. The settings pane's master-volume slider and mute button (Slider5, Command5) are not wired to the machine's mixer. The start-up steps for the mixer and the dialogue grid are empty stubs.

The window should host a working dialogue editor. It should export readings to a file, with a save dialog, progress display and opening of the result. The volume slider and mute button should drive the system mixer.

Today MainWindow builds dialoguePage as a bare QWidget with an object name and adds it as the third tab. Toolbar1_ButtonClick handles the pause button and at least one button before it, and sends every other index to a default branch that does nothing. In StartUp, startMixer and buildDialogueGrid are empty inline stubs, so the start-up sequence reaches those steps and does nothing. SettingsPane already exposes Slider5 and Command5, but nothing is connected to them. The dialogue page, the export command and the mixer classes now exist in their own files, so the fix is to wire them into the window.

I make dialoguePage a dialogue::DialoguePage and change the header's member type to match. The page needs its grid registered with m_host through setDialogueGrid. It also needs the prompter, and a voice source: a lambda that lists the engine's voice descriptions through SpVoice::GetVoices. I keep that lambda in the window so the page does not depend on the engine directly. StartUp should not know DialoguePage, so instead of passing it the page I give it a std::function builder that calls ResetDialogueGrid. That keeps buildDialogueGrid a no-op when no builder is set. A cell editor left open on the grid must not stay over another tab or over a running reading. So I connect both SSTab1's currentChanged and the toolbar's readMenuChosen to ParkEditors.

Export goes through ExportCommand, built over the host, the reading commands, a window-owned WindowExportUi and the message boxes. The header exposes setExportUi so tests can swap in their own save dialog and progress handling, and exportCommand() so they can reach the command. The ExportButton case needs care. Normally I stop and reset the current reading before exporting. But if an export is already running, StopAndReset would cut it short. In that case I only call refuseWhileRunning and break. Each call goes through guarded, as the other buttons' calls do.

For the mixer, MainWindow owns a PulseMixer, a WindowMixerControls over the slider and button, and a MixerCommands that ties them to the prompter. StartUp gets a raw MixerCommands pointer through setMixer. Its startMixer, now defined in the .cpp, calls showState when a mixer is set. I turn off tracking on Slider5 so a drag sets the volume once, on release, while key presses still set it at once. After setMasterVolume or muteClicked I restore the normal cursor through m_host. Creation order matters: m_startUp must exist before setDialogueGridBuilder and setMixer are called. Both calls sit after its construction and before the key watcher setup.

setPrompter has to reach the new parts too. The dialogue page, the export command and the mixer commands all show message boxes, and tests answer those through the prompter. So I forward the prompter to all three. That only works if they already exist when setPrompter is called, which holds because the constructor creates them.

Tests should pin down a few behaviours. The export button must refuse without stopping a running export. Editors must park when the tab changes or a read menu is chosen. The start-up sequence must build the grid and show the mixer state. A slider release must set the volume once. Because grid cells reach the speech markup unchecked, the parser tests also need cases for typed prosody values: empty, letters, decimals and out-of-range numbers. The shared window-test helpers, which record the sink monitor and answer message boxes and file dialogs, support checks of what is actually heard.